In the entry editor, the source and target character fields take the display font at its full size. Some code-page characters then draw clipped at the top or bottom of the field. Each field should show every character of the code page whole, at the largest font size that allows it, so that the glyph being edited is never cut off.

Today SetDisplayFont in EntryEditor records the OEM flag and sets the font from ToQFont straight onto SourceChar and TargetChar. Nothing checks whether the tall or deep glyphs of the chosen code page fit the line edit's height. The table grid has the same issue, and it is being given a fitting step through a shared text-fit helper. I want the editor to use that helper too, through a FitLineEdit that takes the font, the CharacterSamples for the current OEM setting, and the field. The fitted font then goes onto both fields, since they share a size.

Fitting means measuring many samples, so I cache the last QFont and OEM flag and return early when neither has changed. A flag covers the first call, when nothing has been fitted yet. displayOem_ has to be set before the samples are built, because the samples depend on it. Tests should pin down two things: that the fitted font keeps every sample within the field, and that calling again with the same font leaves the fields as they are.